When I save a preset, the dialog that asks for the preset's name is only as wide as its input field. Its title, "Voreinstellung speichern", gets cut off in the window's title bar. The dialog should be wide enough to show the whole title.

The preset bar's controls also give assistive technology little to go on. The list, the save button and the delete button should each have a spoken name or description. The buttons should say what they do: save all settings of this page under a name, and delete the chosen preset.

Today `AskForName` calls the static `QInputDialog::getText`. That gives me no hold on the dialog before it shows. Qt sizes it from the label and the line edit, never from the window title, so a long title such as "Voreinstellung speichern" is truncated. To fix it I construct a `QInputDialog` myself. I set the title, label and suggested text, give it a minimum width, then `exec()` it. If the result is not `Accepted` I return `std::nullopt`. Otherwise I return `textValue().trimmed()`, the same as before.

The minimum width depends on the title's length. I measure it with `QFontMetrics` using the font Qt reports for "QMdiSubWindowTitleBar" via `QApplication::font`. That is the closest portable guess at the title-bar font; the real decoration belongs to the window manager. I add 160 pixels of slack for the icon and the close buttons, and never go below 360, using `std::max`. I considered a single fixed width, but a translated title could be longer than whatever I pick. Measuring the title also covers other languages. I need the `QApplication` and `QFontMetrics` includes, plus `<algorithm>` for `std::max`.

For the accessibility part I call the project's `Describe` helper after the buttons are placed. The list gets the name "Voreinstellung" and reuses its tooltip as the description. The two buttons keep their visible labels as the name and get an explanatory description. Other pages are probably getting the same treatment through `Describe` calls, so this stays consistent with them.

A test could stub `exec` or check the dialog's minimum width against the title's advance. It should also check that cancelling still yields nothing, and that surrounding whitespace in the entered name is trimmed. Another test should read the accessible names and descriptions of the three preset controls.